When the Date button needs the system to ask for the right to change the clock, the prompt has no owner. On Windows the elevation prompt can open behind the date window or only flash in the taskbar. The prompt should belong to the date window that asked.

Today the clock's SetDate takes only the date and a reply, so nothing below it knows which window the request came from. The Windows clock starts its elevated copy without an owner, which is why the prompt can open behind the window. I'll add a native window id to the SystemClock interface, taken from winId() on the window's own thread, with 0 meaning none. I'll pass it through every implementation rather than have the clock look up the active window itself, because only the caller knows which window is asking. Form4 passes winId(), and Windows turns it into an HWND for the elevated copy. Linux ignores it, because the desktop's authorisation agent places its own prompt. Tests that call the clock directly pass 0.

The fake clock in the test needs the new signature too. It should also remember each asking window alongside each date in setCalls, so the date-window test can check that a change is asked with that window's winId(). That check pins down the point of the change: the prompt belongs to the window that asked. It holds in both cases, whether the fake answers at once or holds its answer until the test calls Release().